In the call list, the duration column shows "Missed" and "Canceled" in the language in use. Real durations always come out in English ("1 Min 15 Sec"), even when another language is selected, such as German. Durations should use the words of the selected language, like the rest of the list.

Right now CallDuration returns Word("Missed") or Word("Canceled") for calls with no positive duration, and those follow the language table. Every other call goes through Q(CallStatusText(call)), and that probably ends in DurationText, which builds the text with snprintf and hard-coded English units. Localising that string after the fact would mean parsing it. The better route is to split the arithmetic out of DurationText into SplitDuration, which returns a form (seconds, minutes, or hours) and two numbers. DurationText keeps its English output on top of SplitDuration. CallDuration picks a language key per form (DurationSeconds, DurationMinutes, DurationHours) and fills it through FormatMessage. The seconds form ignores the second number.

The language files need those three keys in every shipped language. The shipped-files test probably checks that. A new test should check the duration column for each form and for both zero cases, in English and German.